Locking text blocks fails on any annex sheet whose row limit is above 32,767. The limit read from the sheet overflows a 16-bit integer, so the whole pass stops at that sheet and the rest of the workbook stays unprotected. Large annexes are real, so the lock should work up to the annex's true last row.

Right now `limite` reads the leading number of a limit cell's text and rounds it with `text::cint` into an `int16_t`. Its comment says it gives 6 on overflow. `pfDesHabilitaH` keeps `ultima_fila` and `ultima_columna` as `int16_t` too. So an annex whose row-4 control cell says 40000 can't be represented, and the existing test expects the pass to return 1 and stop at Carta when its limit cell says 40000. That is the wrong result for a large annex. I'll switch `limite` to `text::clng` returning `int32_t` and widen both locals. Widening only the row count would work, but keeping the two as one type is simpler. The loop code that uses these values probably also needs a look, to make sure nothing narrows them again.

In the tests, the overflow case still needs coverage, so I'll push Carta's value to 3e9, which is beyond 32 bits, and keep expecting 1. A new test sets sheet "13" to 40000 and checks the pass returns 0. It also checks that row 40000 is locked and row 40001 is not, and that Generales still ends up protected.